When a normal user copies recordings to a mounted FAT stick, the destination is almost always reported as FAT32. The device of a mounted stick is not readable without privileges, so the FAT version cannot be probed and the copy silently guesses. A FAT12 or FAT16 stick is then treated as FAT32, and the limits that matter for such a stick are missed. The copy should find the real FAT version from what an ordinary user can read. When it still has to guess, it should tell the user on stderr that FAT32 is a guess.

Today `NameFileSystem` takes a `MountEntry` and a `VolumeProbe`, which defaults to `ProbeVolume`, a libblkid-based probe of the mount source. If the signature says FAT and carries a valid version, that version is the name. Otherwise the helper `FatName` falls back to "FAT32" and says nothing. The fallback is the problem. A normal user cannot open the block device behind a mounted stick, so libblkid fails, and every FAT mount comes out as FAT32 with no sign that this is a guess.

udev keeps a record for each block device under /run/udev/data/bMAJ:MIN, and any user can read it. The record holds ID_FS_TYPE and ID_FS_VERSION properties. I add `FatVersionOfUdevRecord` to pull the version from that text. It only counts lines that start with "E:" and names that match exactly. It wants a FAT type and one of FAT12, FAT16 or FAT32. The lines may come in any order, and the last one may lack a newline. As a third source, if the source can be opened read-only, I read the first sector myself and decide with `FatVersionOfBootSector`. A volume with no 16-bit FAT size is FAT32. Otherwise the count of data clusters decides: below 4085 is FAT12, below 65525 is FAT16. The bytes must form a plausible boot sector. The sector size must be 512, 1024, 2048 or 4096. The sectors per cluster must be a power of two. There must be at least one FAT and one reserved sector, and the FATs must be big enough for the clusters. I open the source with O_NONBLOCK and accept only a block device or a regular file, so a FIFO can't hang the copy. A short read means no version.

I could just make the probe smarter, but the order of the sources and the ability to switch each one off belong in one place that tests can control. So a `FatVersionSources` struct holds the probe, the udev directory (empty means not read) and a boot-sector flag. The new `NameMountedFileSystem` returns a `FileSystemName` with a name and a note. The note is empty unless FAT32 was guessed. `NameFileSystem` stays as it was, probe only, for callers that want just a string. `ReadMountTable` exposes the text of /proc/self/mountinfo.

`DestinationVolume` gains a `note` field. I initialize it so that existing `{rootPath, fileSystem}` initializers still compile. The CLI prints a non-empty note on stderr with the "moravel-cli: " prefix and still finishes the copy. The copy target used by the CLI probably needs to carry the note too, and that needs a look.

The tests should pin down several things. udev records should parse, including records that must be rejected: non-FAT types, a missing type or version, FAT64, "S:" lines, and names with a suffix. Boot sectors that mkfs.fat makes across sizes and sector sizes should give the same version libblkid reads, including FAT32 volumes with fewer than 65525 clusters. A guessed FAT32 should print its note on stderr while the copy still succeeds.